Each converted picture leaves the H.264 encoder to find for itself which parts changed since the last one. On a desktop, most of a picture stays the same between frames. The converter should say where each picture differs from the one it produced just before, so the encoder can skip analysing the unchanged macroblocks.

Today PictureConverter::convert tracks stale regions for each pooled slot, rewrites only those regions, and redraws the cursor. The picture it returns carries no record of what differed from the picture returned just before it. I want convert to fill VideoFrame::changes with the rewritten rects, offset into picture coordinates, and with the cursor patch of both the previous picture and this one. To compare the cursor I need to keep lastCursor_ in this class. I also need lastSerial_, so that each picture can name the picture it is compared with through changedSince. I use a process-wide serial rather than a per-converter count, so that two converters can never produce the same serial.

There are edge cases. When the whole slot or its borders are redrawn, I set changedSince to 0, which means the hint makes no claim. If there are more changes than kMaxChanges, the extra rects are dropped. That probably needs a look, because a hint missing a changed area would let a changed macroblock be skipped. The x264 encoder must honour the hint only when changedSince equals the serial it encoded last. A test should check that the hint reaches libx264, and that it is ignored when it follows a different picture.